The board popup menu offers window commands (arrange at edge, arrange in grid, piece size, hint, auto-solve) whenever the puzzle's own enabling rules allow them, even while the matching main-window menu item is disabled. That lets a user pick a popup entry that stands for a command the window itself is not offering yet, such as piece size before it is wired up. Each popup window command should be enabled only while its menu item is.

Right now popupMenu enables each non-separator item purely from enabling.isEnabled on its PopupCommand. runBoardCommand separately maps the window commands onto m_actions in a switch and calls trigger: ArrangeAtEdge, ArrangeInGrid, PieceSize (for both PieceSize and PieceSizeTray), Hint and AutoSolve (which maps to Solve). The popup never checks whether that action is enabled. Triggering a disabled QAction probably does nothing, so the user gets a live-looking entry that does nothing.

The mapping from command to action is the knowledge both places need. So I will pull the switch out into a const helper, windowAction, that returns the QAction or nullptr for tray commands. runBoardCommand then triggers whatever it returns. popupMenu ANDs the puzzle's verdict with the action's isEnabled, and treats nullptr as "no window item, defer to the puzzle". Keeping the mapping in one function means adding a command later cannot leave the popup and the dispatcher disagreeing. The helper needs a declaration in the header. Other enabled states are being tightened too: puzzleStarted stops enabling PieceSize, so its popup entries, including the tray variant, will now stay grey.

Edge cases include PieceSizeTray sharing the PieceSize action, and tray commands that must still follow enabling alone. A test should open the board popup after a puzzle starts. It should check that arrange entries are enabled, that piece-size entries are disabled while the action is, and that disabling an action such as Hint greys its popup entry even when enabling allows it.